The public header for the query-run table model has undocumented members. Its constructor, the QAbstractTableModel overrides (rowCount, columnCount, data, headerData, canFetchMore, fetchMore) and its private fields carry no comments. A reader cannot tell what a null run means, which roles data answers, how headers are numbered or when more rows are fetched. Each member needs a short doc comment, in line with the project's other headers.

Today the header documents only Run, IsComplete-style accessors and Rows; the constructor and every model override are bare, as are FRun, FColumns, FRows and FComplete. The other widget headers are being given the same treatment, a /// comment above or a ///< comment after each member, so this class should match. I am describing behaviour, not changing it, so every sentence has to agree with what the implementation actually does. I still need to check the source for each claim. Does a null run really give an empty model? Are only the columns present at construction taken, and not rows delivered earlier? Does data answer only Qt::DisplayRole and Qt::EditRole? Are vertical headers numbered from 1? Is canFetchMore false while the run is finished, fetching or exporting?

For the private fields, short "See Run", "See Rows" and "See IsComplete" pointers avoid repeating the accessor docs, and FColumns just gets "The column names". Nothing else needs to change, because no signature moves. There is no behavioural test to write either. A build confirms the header still compiles, and any doc-generation check that flags undocumented members should now pass for this class.